When an import into the death register contains a date that does not exist, such as 2023年2月30日 or a thirteenth month, the run stops at that row. By then the rows before it are already in W_KAKO and kako.rnd, so the register is left half filled. Such a row is known before anything is written, so the run should write nothing at all: no rows and no backup. It should then list the rows to correct the way 検証 does, and once they are fixed in the table, the same window should write every row. The 既存データを削除して転記 question should also come before any backup. Declining it should leave the register, kako.rnd and the earlier backups untouched, and the question should state the counts in the clerk's words.

Today transcription checks a date only when it reaches that row. An impossible date fails the run there and sets failureRow, failureColumn and failure. Everything before that row stays written, so rowsWritten is 1 in the three-row case and kako.rnd holds one 780-byte record. The command-line run works the same way: W_KAKO ends up with row − 1 records. In the import window the clerk sees the failure summary and then has to work out what was half written.

The cause is that validation is mixed into writing. Wrapping the run in a database transaction is not enough, because kako.rnd and the backups are plain files that a rollback would not restore. It would also still report only the first bad row. The better approach is to look at every row for stopping conditions before the backup and before the first write. The report then carries a list of rows to correct, each with its row, column and reason. The failure text still includes the reason, so the command line can keep printing "N 行目（…）".

In the window, once a run ends with rows to correct, the list should appear beside it exactly as 検証 shows it. RunCheckWindow already builds that window from a CheckReport, so I will split out the part that shows a given report and call it from ImportWindow::onRunClicked after FinishRunInWindow. That way the clerk gets the usual summary and also the list. A second run must not stack a second list window on top of the first, so showing the list should first delete any earlier CheckWindow owned by the import window. The clerk corrects the cell in the import grid and presses 実行 again in the same window, and that run should write all the rows.

The replace path needs the same ordering. The confirmation must come before the backup is taken, so that answering いいえ leaves W_KAKO, kako.rnd and the databaseBackup and kakoBackup files from the previous run byte for byte the same. The question keeps its warning "削除されたデータは復帰できません。" and its "ただし" clause. It gives counts as the clerk knows them, such as "過去帳 12 件", and never a table name like W_KAKO. I still need to check where the backup is taken relative to that prompt today.

For the cases, I want dates that fail in different ways: an era year with month 13 and day 40, a Western date that does not exist (2月30日), and a Western year with month 13 and day 40. In the test file the bad date falls on source row 4 with a title row. I will check that the list's firstStopRow and the report's row both say 4, and that the grid's model index for that row is the one the clerk edits. The existing transcription tests and the command-line test now need to expect zero rows in W_KAKO, W_KAIKI and D_OMAIRI, and kako.rnd unchanged or absent.

The window tests should pin down the following. rowsWritten is 0, with exactly one row to correct. Both tables are empty, kako.rnd is empty, and no database backup file exists. The check window exists, is visible and points at row 4. After the cell is set to 2003年5月4日, running again writes 6 rows and kako.rnd is 6 × kRecord bytes. The prompt is probably asked once more at that point, likely the offer to open the report, and answering No to it keeps the test quiet. A separate test covers the declined replace: it checks the wording of the question and that all three files are unchanged.